Several test files carry their own copies of the same small helpers: the typeid-to-openNURBS-name lookup, the Gp/GpDir/Dist conversions, the arbitrary-axis RuleXAxis and the OCC spline builder. These copies can drift apart. Each helper should live in one place that all tests share, with test behaviour unchanged.

This test file defines its own TypeOf in an anonymous namespace. It maps typeid(*g).name() through a static map of ten openNURBS classes, from ON_Point to ON_TextEntity2, and returns "?" for anything else. The dispatch test builds the same table inside Types. The curve tests also each copy Gp, GpDir and RuleXAxis, two of them also Dist, and one of them has a full OccSpline. Every copy is one more chance for the lists to drift, for example when a conversion starts making a new class. I am moving TypeOf into the shared conversion fixtures header as an inline function next to Corners, and that header now includes map and typeinfo. The OCC helpers go under occcheck.

This file already includes conversion_fixtures.h, so I only need to delete the local TypeOf and its typeinfo include. The include of map stays because Tally still needs it. Types in the dispatch test will call TypeOf on each object. The "?" fallback and the names stay the same, so the existing expectations should still hold. I still need to check that no other file in the same test binary defines a conflicting TypeOf.